Once a graph is compiled, the engine gives no way to tune how it runs. Every task in a step runs one after another on the run's own thread, even when the tasks are independent. Retry behaviour can come only from the graph definition, so it cannot be overridden for the whole engine or for one node. Pure nodes are recomputed every time, with no way to cache their results. I want the engine to expose these as runtime controls: a worker count for parallel tasks (with an auto setting), retry policies at engine and node level, and opt-in per-node result caching with a clear operation and an entry cap.

Today `GraphEngine::execute` copies a small set of collaborators into `RunAttachments` under `attachments_mutex_`: the checkpoint store, the store, the tool gate and the tool controller. It then hands them to `run_graph`. Nothing in that set says how many tasks may run at once, which retry policy applies to a node, or whether a result can be reused. The run loop co-spawns each task onto the run's io_context, one after another. The new knobs therefore have to live on the engine and travel into each run through the attachments.

For the retry and cache settings, I want each run to read a single consistent snapshot even if a setter is called during the run. I'll keep a `shared_ptr<const RuntimeSettings>` on the engine. `change_settings` copies the current value, applies the change under `attachments_mutex_` and swaps in the new pointer. `execute` copies that pointer alongside the other attachments. A run then holds an immutable copy and needs no locking per lookup. Settings are keyed by node index. So the setters resolve the name first through `require_node`, which throws `std::invalid_argument` naming the operation and the node when `node_index` returns a negative value. Disabling a node's cache erases its entry, and enabling one stores the key policy. The node cache is different: it is shared mutable state, a `shared_ptr<NodeCache>` created in the constructor and handed to every run as is. `clear_node_cache` and `set_node_cache_max_entries` simply forward to it.

The worker pool is the tricky part. A pool that a run is using must not be destroyed or swapped underneath it. I could let runs hold the pool through a shared_ptr and let resizes happen freely, but then an old pool would be joined whenever the last run drops it, and the configured count would quietly disagree with what live runs use. Refusing to resize while a run is in flight is simpler and easier to reason about. So I'll add a `runs_mutex_` and a `runs_in_flight_` counter, maintained by a small RAII `RunInFlight` object. It is declared before `attachments` in `execute`, so it is destroyed after them, and the count drops only once the run's hold on the pool is gone. `set_worker_count` throws `std::runtime_error` with the in-flight count if that count is nonzero.

On the edges: a count below 1 is raised to 1, and 1 means no pool at all, so `workers_` stays null and the run loop keeps its sequential path. Setting the current count again returns early. The replaced pool is moved into a local and released after the lock is dropped, so its join never happens under `runs_mutex_`. It is idle by then, because no run holds it. `set_worker_count_auto` uses `hardware_concurrency`, falling back to 4 when that returns 0.

Elsewhere, `RunAttachments` gains `settings`, `cache` and `workers`, and the header declares `RuntimeSettings` and forward-declares `asio::thread_pool`. The executor has to dispatch to the pool only when there is more than one task to run. It should fall back to an empty settings object for nested runs that have none, and erase the cache keys a run inserted when it finishes. Subgraph runs still need a look, to confirm they don't pick up or double-count the in-flight counter.

Tests should check the following. `worker_count` reports the clamped value. Resizing during a run throws, and resizing after the run returns succeeds. Unknown node names throw `invalid_argument`. A settings change made mid-run does not affect that run. A cached pure node is not re-executed, but is re-executed after `clear_node_cache`. Parallel steps give the same state as sequential ones.